The two converters do all compression and decompression of the EXR file on one thread, so large pictures convert no faster on a machine with many processors. Both should spread that work over the processors they may run on, with a `--threads` option to set how many threads, while still holding only a few bands of rows. The fault-injection tests must keep pinning down every allocation the converters make, and the exact message and clean exit when each one fails, under the new buffer layout. Results must not depend on the thread count.

The fault-injection tests run each converter with an interposed malloc that fails the nth allocation of a given byte size. They identify buffers by size, so every buffer in a run needs a distinct size. With a 1234 x 3 picture, they currently name several sizes: the decoded band with scene_IO and scene (24 bytes a pixel), the codec's four planes of a row, a row of RGBA doubles, a row of RGBA halves, and a single 16-byte-a-pixel dump record.

The converters are being reworked so the library compresses and decompresses PIZ blocks on worker threads. In the tohalf converter, a band now holds only the output's form (halves or floats). A separate decoded buffer takes the place of the per-band doubles, and the single output scanline `row` goes away. In fromhalf, a band is the rows as the reader gives them plus records, four floats a pixel, for the dump. The one-record `record` buffer goes away. With H = 3, one band covers the whole picture. So the sizes the tests must aim at change.

For tohalf, the first scene_IO allocation is still 1234 x 3 x 24 bytes. The second allocation, reported as "scene", is now the band of RGBA halves at 1234 x 3 x 8. I am naming it BAND_BYTES, which happens to also be the size of a row of RGB doubles. The case that failed the per-row double buffer with "pictor: Cannot allocate memory." has no buffer left to hit, so it goes. For fromhalf, the two cases that failed the reader's row buffers with "exrinput: Cannot allocate memory." are dropped. The reader probably no longer allocates those sizes, but that needs a look in the reader before I drop them. The band and the band of records take their place at BAND_BYTES and RECORDS_BYTES (1234 x 3 x 16), both failing with the pictor message after the progress output. I collapse the old constants into SCENE_BYTES, BAND_BYTES, WORK_BYTES and RECORDS_BYTES. That keeps the four constants distinct; the band of halves shares its size with a row of doubles, so its case fails the second allocation of that size.

The InsideThePipeline test fails the codec's planes on the second and third band, because the planes are made once per band. That only works if the band count is fixed. Bands now hold as many 32-row blocks as there are workers, so the count would vary with the machine. I pass `--threads 1` so a band is one block of 32 rows. I also raise the height from 40 to 70, which gives bands of 32, 32 and 6 rows, so that a third band still exists to fail. The alternative was to compute the band count from the machine's processors inside the test. That would make the expected failure depend on the host, so a fixed thread count is cleaner.

The closing part of that test runs the RGBE writer without planes. Planes are allocated per band, and on one thread only a single band of rows would reach it, so the comment should say the planes are missing from its second row on, not its second band.

The tests should pin down, for each targeted size and occurrence, the exit status, the exact stdout and stderr text, and that only the input file remains in the scratch directory. They should also check that the flat-picture writer still reads back whole. Beyond these, it is worth a separate test of `--threads` parsing that refuses bad values before any file is opened. A check that outputs match across thread counts would also help.